The page layout source has short accessors and mutators written as one-line bodies, for example screenDisplay, reset, setPageSize and addElement. The rest of the project is being brought into one consistent formatting style, with braces on their own lines and long calls wrapped. This file should follow that style. Behaviour must not change, so diffs stay clean and reviews stay focused.

In PageLayout, four functions are written as single-line bodies: screenDisplay returns m_display, reset zeroes m_cursor, setPageSize stores sizeMm in m_pageSize, and addElement pushes the moved element onto m_elements. Functions with more than one statement, such as next and removeElement, already put braces on their own lines. The other sources being touched get the same treatment. Map, MapCollection, GroupLayer and GroupElement lose their one-line bodies, and the tests get long calls rewrapped. That points to a formatter setting that forbids short functions on a single line, probably combined with a column limit.

I only expand each body into the block form. I leave the logic alone. I keep the same return values, the same std::move into push_back, and the same cursor reset, and I don't combine this with other cleanups, so the change stays purely mechanical. There is nothing to test about behaviour because nothing changes. The existing tests should pass untouched, and it is enough that the build still compiles and that running the formatter again leaves the file unchanged.